The PWM block's value page can be displayed but not edited. Moving the cursor and pressing the value keys does nothing useful on it. Users need to change everything the page shows: the mode, the step on view, each step's two values, the two inputs when the block runs in step mode, and the output. Edits must land in the right bytes of the block's 100-byte table entry. Changing the mode must reset the steps and the output to their defaults, so the PWM block behaves like the other editable blocks instead of being read-only.

Today `StepValueField` and `MoveValueField` have no branch for a ' ' PWM block, so the cursor has no stops on its value page and Up/Down never reach it. `ApplyBlockMode` also snapshots and restores only 10 bytes around its preview repaint. That fits the other blocks, but a PWM entry is 100 bytes and the mode reset rewrites the step groups and byte 56. With only 10 bytes saved, a previewed mode change would leave the table altered even when nothing is confirmed. I need the saved size to depend on the kind: 100 for 'P', 10 for the rest.

The layout I'm working to is as follows. Byte 1 holds the mode in its high nibble and the step on view in its low nibble. Eight six-byte step groups start at byte 2, with the third byte of each defaulting to 1. The inputs sit at bytes 50–55 and the output Q number at byte 56. Each step's two values are five digits, probably packed as decimal digits across three bytes. The row-2 value lives in the group's last three bytes, and the row-3 value lives in its first three. `ResetBlockModeFields` gets a 'P' case that writes 0x11 or 0x20 into byte 1, restores every group to {0,0,1,0,0,0}, and sets the output back to 1.

For navigation I follow the pattern the data-link and shift-register branches already use: a sorted list of stop cells. The stops are the mode at 4, then 11, 16, 31, 32 and 48 when the mode digit is 1, or just 31 otherwise, then the values at 37 and 53. The value stops skip leading blank cells up to column 9. Stepping a value reuses `StepDigitWithin` with a 32767 cap. Changing the step digit repaints with a temporary low nibble and restores byte 1, the same preview-then-restore idea `ApplyBlockMode` uses. The inputs reuse `CycleOperandLetter` and `StepOperandDigit`. A "Lo" placeholder accepts only Up on its letter, so it can become a real operand. The output toggles between Q01 and Q02, and the mode is editable only when the program is not the basic model.

Edge cases to keep straight: a digit pushed past 32767 wraps to 0 rather than clamping. The row-2 and row-3 values map to opposite ends of the group. OK after changing the step must keep the new step number in byte 1's low nibble.

The test should start in mode 1 with step 2 shown and non-trivial values. It should check that a digit goes from 01000 to 31000 and wraps back at the cap, that each value writes its own three bytes, and that the "Lo" input becomes 'I' 0x01. It should also check that stepping to 3 shows that step's zero value and persists 0x13, and that the output steps to 2. Finally, switching the mode to 2 should yield 0x20, default groups and output 1.